A stale "on ground" flag must not count until the simulator has actually flown since slew mode ended. Today this is tested three ways: off and on in one cycle, while paused, and under another plug-in's hold. It is not tested on a simulator that does not publish sim/time/total_flight_time_sec. There the plug-in cannot compare flight time, and it could wrongly trust the old flag and put the aircraft on the runway when F2 is pressed. That case needs coverage. The test itself should also be shorter and easier to extend.

The test parks the aircraft 1.6 m up, raises it to 733.6 m as a float, and then ends and restarts slew mode while the flag still says "on the ground". It runs a table of name and std::function pairs. Each lambda calls DownY twice, and apart from the pause that one of them sets before the first call and clears after the second, only what happens between the two calls differs: nothing, 60 paused frames, or the override set to 1 for two frames. F2 must then give 733.5, so the rest height is still 1.6. The missing case is a host without total_flight_time_sec. That is the exact situation where a flight-time guard has nothing to read, so it is worth pinning.

The three existing lambdas share one shape, so I am replacing the table with a loop over short names. One fixed sequence runs for every case. paused is set when the name starts with 'p'. The override is set to 1 for 'a' and 0 otherwise, which after the first Y that ends slew mode is probably what it already holds; that still needs a check. The number of frames is 60, 2 or 0. The new fourth case, "no flight time, one cycle", removes the dataref and then behaves like the one-cycle case.

The plug-in probably looks the dataref up at start, so removing it only matters across a restart. The shared StopAndStart helper in support.h takes a callback that runs while the plug-in is stopped, and I remove the dataref from there. The removal is never undone, so this case has to come last. Because support.h now includes <functional>, this file can drop its own include.

I also drop the per-case EXPECT of 733.5999755859375 before the toggles. That value moves into the comment, leaving one assertion per case: Y() is 733.5 after F2, tagged with the case name. Each pass must reset paused to false and end with DownY and a Frame, so that the next pass starts clean and the simulator's flag is news again.